Faults at the serial port are tested in scattered places: the end-to-end window test has a long pulled-adapter reconnect scenario, the real-port test covers a busy and a forbidden port, and the reconnect test also checks a write failure and a port vanishing mid-read. The traffic log also does not say why a port failed. A failed open leaves no line there. A port that goes away is often logged with a stale system message such as "Inappropriate ioctl for device". I want these faults in one end-to-end table, and I want the log to show the real cause of each one.

Today `PortPanel::openSelected` only tells the user through dialogs when an open fails. It shows the DCB settings message, or "Com Port … недоступен" with the system cause appended, and then "Not available!". `MainWindow::openPort` returns without writing anything to the traffic log. When the port goes away, `QtSerialPort::onError` takes `port_->errorString()` as the reason. By then that string is probably left over from an earlier call. A hung-up pty still reports the ioctl failure from a line-control call made at open. So the log that engineers read afterwards is silent on failed opens and misleading on lost ports.

For the open path, I'll give `openSelected` an optional out-parameter for the failure, defaulting to nullptr so other callers stay as they are. It carries `r.cause` when the system gave one, and otherwise the dialog text itself. `openPort` then logs "Порт %1 не открыт: %2" when the failure is non-empty. For the gone path, I'll derive the wording from the error code instead of `errorString`. ReadError becomes a read error, WriteError a write error, and anything else (in practice ResourceError) "устройство недоступно (отключено)". Clearing or re-querying the port's error string looked tempting, but on a hung-up device it does not reliably reflect the cause, and the code does.

With both reasons now visible in the log, the fault scenarios fit one table-driven end-to-end test. Each row injects a fault and checks the dialogs, the waiting state and the log line. The pulled-adapter reconnect test therefore leaves this file. The busy-with-holder and dialout-permission cases leave the real-port test. The write-limit and vanish-during-read-window cases leave the reconnect test. Each file's header comment should say where those faults live now. This file keeps the demo, the typical road and the pulled adapter with reconnecting off.

The new table has to keep every behaviour the removed tests pinned down. A busy port must name the holder's PID and application name. A forbidden port must mention the dialout group, and it still needs root and runuser, so it skips otherwise. A failed open must leave the scan timer running. A pulled adapter behind a stable link must reopen at the same address and tab without a box. A write failure and a vanish during the read window must lead to waiting rather than a dialog. It should also check the exact log lines for each cause.